Every parameterized build-test file (household, clips, workshop, hooks, holders, mechanics) repeats the same two pieces of boilerplate. One is a local lambda that concatenates case lists. The other is an inline lambda that turns each case into its test name. These copies can drift apart, and they add noise to each suite. The shared checks helpers should provide both, and every suite should use them so they all behave the same way.

Today each case builder, such as householdCases(), declares an `append` lambda that captures `all` and inserts each vector returned by checks::parameterCases at the end. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return info.param.name; }` as its name generator. The code is identical across at least six test files. I want one definition of each in the checks namespace: a free function `checks::append(all, cases)` that does the same end-insert, and a `checks::CaseName` functor whose call operator takes the TestParamInfo and returns `param.name`. The name has to be a functor type and not a function template, because gtest takes the generator as a callable object and a templated function can't be passed without instantiating it.

Behaviour has to stay exactly the same. The order of cases must be kept, because the vector is appended in the order of the calls. Test names must still come straight from BuildCase::name, so gtest's rules on valid and unique names are affected no more than before. The helpers probably belong in the header that already declares BuildCase and parameterCases. I also need to check for any other suite that still uses the old lambdas. A useful test is one confirming that the instantiated test names and the count per suite do not change.